Today the terrain maps come only as a handful of fixed layouts, each with its own character. Players cannot get a fresh map of a style they like or choose its size. I'd like assetgen to produce a new terrain of any style (hills, peaks, mesas, islands or caves) from a seed, at any size from the window's up. The same seed and size should always give the same picture, so maps can be shared and reproduced.

The terrains header now exposes a TTerrainMap struct (name, image, solid share) and five builder functions: basicField, snowField, desertField, islandsField and cavesField. Each returns one hard-coded TField. Nothing parameterises them, so a caller cannot ask for a different layout or size. I want one entry point keyed by style. That means an enum TTerrainKind, a name lookup terrainKindNamed for "hills", "peaks", "mesas", "islands" and "caves" that returns nothing for any other name, and terrainPicture(kind, seed, width, height). The shipped maps stay as fixed layouts of these styles. The new map command checks sizes from 800x600 to 8192x4096 and seeds in 0..4294967295. It maps unknown style names to an error telling the player the choices.

The five field functions and the struct leave the header, so their callers probably need moving to the kind-based call. That still needs a look, along with whether terrain_field.hpp is still needed elsewhere. Large generated maps mean the loader should refuse pictures past the map limits from the PNG header. Tests should pin that the same seed and size give identical pixels, that name lookup is exact, and that oversized files fail to load.